When the dispenser refuses to give a driver's card back, the card stays at the reader, but the mouth is opened again anyway: on idle, or when the issuer recovers. A second driver's card can then come in behind the first one and be taken for it. The retry also loses track of the owed return once its timer is stopped. An eject that times out waiting for the mouth sensor is also counted as having emptied the reader. I want the mouth kept shut while a refused return is pending, the retry kept going until the card is out or gone, and the mouth reopened afterwards for a waiting session.

Today, when the eject in returnCardToDriver fails and the engine is running, the fail handler clears m_dispenserNews and starts m_returnRetry. Nothing else records that a return is pending. The timer's timeout and onDispenserStatusRead decide whether a retry is due only from whether the timer is active. onDispenserStatusRead stops the timer before it calls returnStrayCard, so after that one attempt nothing remembers the return. Meanwhile onIdle calls returnStrayCard and then enableAccept unconditionally when the issuer can serve. onIssuerRecovered also enables accept whenever the session waits for a card. Both reopen the mouth while the previous driver's card may still sit at the reader.

The cause is that "a return is owed" has no state of its own. It is inferred from a timer. I am adding an explicit m_returnOwed flag. It is set in one place, when the eject is refused and the card is still at the reader, and that same place also starts the retry and disables accept. Apart from stop(), it is cleared in one place that stops the timer and, if the engine is running, the session waits for a card and the issuer can serve, enables accept again. The flag stays set across a stopped timer, so the status-driven retry no longer drops it. onIdle and onIssuerRecovered then enable accept only when nothing is owed. I considered checking insertedCardAtReader in each of those paths instead. But a failed eject is exactly the case where the reader's reported state may lag, and an explicit debt is easier to reason about than re-deriving it everywhere.

The success path matters too. Previously, after a card was handed back, nothing reopened the mouth, because each path that closed it assumed someone else would open it. Now both the done handler and the early return in returnCardToDriver settle the debt. The early return fires when no card is at the reader any more, for example when the driver pulled it out. Settling reopens accept if appropriate. The fail handler owes the return only when the card is still at the reader; otherwise it settles. stop() clears the flag along with the timer, and the timer lambda checks the flag as well, so a stale timeout does nothing.

I am pulling the waits-for-card test out of onIssuerRecovered into waitsForCard(). It covers the states Idle, DataCollect and WaitUser with no session card, so that settling and recovery share it.

In the card issuer, the mouth-sensor timeout in ejectFor currently sets m_rfidEmptied before rejecting, so the reader probably reports empty even though the card may not have moved. With my new check on insertedCardAtReader in the fail handler, that would settle the debt and reopen the mouth over a card still inside. So the timeout now just rejects. Other readers of m_rfidEmptied need a look to confirm nothing relied on the timeout setting it.

Tests should cover the following. A refused return leaves accept disabled through onIdle and onIssuerRecovered. A later successful retry, whether from the timer or from new dispenser status, reenables accept only in a waiting state. A card that disappears from the reader settles the debt. stop() clears it so no retry fires afterwards. An eject that times out on the mouth sensor leaves the card counted as at the reader.